The end-to-end tests only check serial capture from a pseudo-terminal under normal conditions. Nothing shows what happens when the whole capture program is held up while the line keeps sending at 115200 baud, for example when the machine pauses the process for a second. In that case the input queue fills up past its usual size. We need an end-to-end test that shows the program works off that backlog afterwards: every frame on the line must end up in the raw frame log, marked valid, with no "Octets were lost" message. The debug log should also note the oversized queue.

The end-to-end harness starts e2e_capture with posix_spawn and waits for it with waitpid. The only pseudo-terminal test, SerialCaptureFromAPseudoTerminal, opens a pty pair and sets it raw inline. A second serial test needs the same pty setup, so I'll move that into a small helper, OpenRawPty. It opens the pair, applies cfmakeraw to the slave and fills in the device name. The existing test then just asserts that the helper returns true.

To stop the program from outside, the line thread needs the child's pid. Run gets it from posix_spawn but keeps it local. I'll store it in a new atomic<pid_t> child_ member before waitpid and reset it to 0 once waitpid returns. The field is atomic because the line thread reads it while the test thread writes it. Keeping the pid on the fixture seems simpler than changing Run's signature just for one test.

Timing is the hard part. If I start real traffic before the capture has opened the port, frames get lost for reasons unrelated to the stall. So the thread first sends a Token from station 65 to 64, a station the generated traffic never uses, every 20 ms. It keeps doing this until Raw_mstp_frames.txt under the "stall" project exists and is non-empty, giving up after 3000 tries. It only writes once child_ is set. Because these opener frames come from S_MAC-65, the count can skip them while still requiring at least one.

Next the thread paces the traffic the way the line would. The traffic is three seconds' worth, 3 * 11520 octets. Every 5 ms it writes up to tick * 576 / 10 octets in total, using sleep_until from a steady_clock start so delays don't add up. At tick 100, half a second in, it sends SIGSTOP to the child. At tick 300 it sends SIGCONT, so the program is stopped for one second. If the resume never happened, it sends SIGCONT anyway so the program can't be left stopped. The capture runs with --seconds 7, long enough for the opener phase, the three seconds of traffic and the backlog. A short write ends the loop. The child is only stopped, never killed, so Run still collects its exit status normally.

The assertions cover several things. The exit code is 0. The stop really happened. The status text is the "Stopped......" line followed by the report path. "Octets were lost" does not appear in the output. The number of non-opener frame lines in the raw log, matched with ^Frame [0-9]{6}, equals traffic.frames, and each of them is /Valid. I'll print the counts so a failure is easy to read. Last, the test checks that Debuglog.txt contains "MSTP.Error #110 - Too many bytes in the buffer". That proves the stop actually pushed more than 510 octets into the queue, so a passing result isn't just because the stall was too short to matter.

For this to pass, the stack has to handle the backlog correctly. The stack-side changes reset the octet loss counter at the start of a new capture and clear m_bBehindLine and m_nTurnsToLossCheck on connect, which look like the pieces that decide whether a loss is reported. I still need to check that the serial worker drains a queue larger than its usual buffer without reporting it as a loss. I also need to check that the new includes, chrono here, are enough and that regex, sstream and signal headers are already available in this file.